Opening a project only starts decoding its embedded pictures once the whole XML file has been read. On large files with many pictures, that leaves loading needlessly slow. Picture decoding should overlap with reading the rest of the file, and the decoded results must still match the text each element ends up with.

Today TXInput is only a byte source. TXNode::readText stores an element's text and moves on, and nothing outside the reader learns about an element until ReadFrom returns the finished tree. TPicturesDecodedAhead therefore has to walk the whole root after loading before it can start any decode work. I want the input stream to carry an optional callback that readText invokes with the node right after m_text is set. A std::function held on TXInput fits because TXNode is already a friend and reads the stream directly. TXDocument::LoadFromFile can then pass a handler through, and callers without one are unaffected.

The tricky part is that the text handed to the callback is not final. If a child element follows, trailing blanks become layout and are dropped, so the text can still change. The callback's comment has to say this. The picture side must re-check each text against the final tree in Finish. A test should read an element whose text has trailing blanks followed by a child element, with one and with two threads. It should check that that element and one other picture element decode to the right image, and that Count() comes out as 2.